When a rating request sets the experience mod to -1, the program refuses it and puts back 1.00. The rate command accepts this as if the input had been applied. It should fail and report that the input was not applied as written, instead of rating with a different mod.

ApplyInputs writes each input, calls NotifyExit, and then checks that the control still holds what was written. For numeric controls it compares the absolute values of the number taken and the number written. The point was to tolerate the program flipping the sign of a credit. The flaw is that a refused -1 replaced by 1.00 has the same magnitude, so the check passes and a substituted mod goes through silently. The sign rule is also too broad: the only flip the program makes is turning a credit typed as a positive percentage negative.

I'll keep the value the control reads back. A numeric input counts as applied only if it equals what was written, or if what was written is positive and what was taken is its negative. Checkbox and drop-down handling stays as it is. I'll update the comment to match. The test runs MA with txtExpMod "-1". It expects status 1, the program's "Experience Mod must be greater than 0.2000" message, and our "was not applied as written" error naming txtExpMod.